When a database trigger refuses a write, whether through RAISE(ABORT, …) or a function that refuses with its own message, the user gets a generic constraint description instead of the rule's words. Inside a transaction the rest of the work carries on, and the caller may even commit part of it. The wanted behaviour: show one plain message box with the trigger's exact text. Inside a bracket, keep nothing of the unit of work, release the write lock at once, and make the later commit fail without showing a second box.

Today `Connection::execute` passes the raw `sqlite3_prepare`/`sqlite3_step` result on as the failure code. A trigger refusal arrives as `SQLITE_CONSTRAINT`, and `DbError::FromEngine` swaps the engine text for the generic Chinese description from `EngineErrorDescription`. The trigger's own message is lost. `followFailure` also returns early whenever a transaction is open, unless the failure is a storage failure. So a refused insert leaves the earlier inserts in place, and a later commit would keep them.

My plan is to lift the result to `SQLITE_CONSTRAINT_TRIGGER` when its primary code is `SQLITE_CONSTRAINT` and the connection's extended error code says trigger. That goes in a small helper that both failure paths in `execute` call: the prepare-or-bind path when it used `sqlite3_errmsg`, and the step path. Asking SQLite for extended result codes connection-wide would change error codes that other checks compare against. Doing it per statement keeps everything else as it is. `FromEngine` then tells this code in the engine text. `followFailure` treats it like a storage failure and undoes the bracket. `lostError` reports the later attempts as a plain constraint, so the rule's words are not shown a second time. The first box is marked as a refusal, not a retryable busy message, and `RetryTold` tells the two apart.

Tests should check several things: both a RAISE message and a refusal built from the row appear word for word in one style-48 box with no detail; another connection can take `BEGIN IMMEDIATE` right away; later inserts and `ExecuteTrans` fail and no rows remain; outside a bracket, only the refused statement is undone.